When the CLI's export or render command is given an output path that is the same as the input text or settings file, it can overwrite the user's input with the generated file. Such runs should be refused before anything is written. Export should also avoid holding a second full copy of the text's lines in memory while it builds the file.

Today runCommand dispatches straight to runExport or the other handlers. Nothing compares arguments.outputPath with the files the run reads, so an export aimed at its own text file replaces that text. The play command gets the same protection, using whatever file its output spec names, so I want one shared check in a new output_guard header. In runCommand I call it only for "export" and "render", which both take outputPath, and I call it before any loading. That way a refused run does no work and leaves the input untouched. The guard probably needs to compare resolved paths, not raw strings, so that a relative and an absolute spelling of the same file are both caught. That still needs a look in the guard itself.

runExport currently hands exportRequestFor(setup) a const setup, and that copies upperLines and lineStarts. The setup is not used afterwards, so I make it non-const and use takeExportRequest. That moves the lines out and clears the document. A test should pin down that export or render onto the text path fails and the text file keeps its contents.